The command-line tool prints its unit errors only in Japanese. That covers the "open failed" messages for a COM number or a device path, the interrupted message, and every other failure message built from a text constant. Users outside Japan cannot read them. The messages should follow the user's language setting, with English as the default and Japanese still available, and the details such as port, location and reason should stay the same.

Right now CUnitSession::Fail puts the constant text directly in front of Where() and the reason. OpenFailed formats kTextOpenFailed or kTextPathOpenFailed directly with the COM number or device. Finish builds the interrupted error from the raw kTextInterrupted. So whatever language those constants are written in is what every user sees. The other text code is moving to a Tr lookup: DescribeChange, DescribeParams and the option refusals. The unit session has to go through the same lookup, or its errors will stay in one language while the rest of the output is translated. I wrap each constant in Tr where it is used, before TextWith substitutes the number or path. That way the translated template still gets its placeholder filled, and I leave the constants and the message structure as they are. Error codes stay untouched, because they are meant for machines, and the appended StateNote stays as it is.

It is probably worth checking that every template's translation keeps the same placeholder. The simulator tests compare Japanese text such as "ZETA-7と通信できません", so they need LC_ALL set to ja_JP.UTF-8 to keep passing. An English-default test should check the open-failed and interrupted messages.